The spam filter's tests, and the tests for its windows, each set up their own temporary program folder. Each fixture swaps ProgramDir, creates the store folders, installs a scripted dialog handler, fixes the clock, and restores everything afterwards. The same helpers for listing store files, holding a message, and reading stats from the ini file are written out again in each fixture. The copies have already begun to drift: only one of them answers input boxes or saves client logging. One shared fixture should do this setup, so the test files stay short and every test gets the same environment.

In this file, SpamReportTest derives straight from ::testing::Test. It owns a QTemporaryDir, points ProgramDir at it, creates the store folders, and installs a dialog handler that records call.text and always returns Ok. TearDown undoes the dialog handler, the clock and ProgramDir. It also defines SetNow, Files, Held and a Stat that opens tarnwick.ini under ProgramDir. The window-level SpamReportTest repeats this almost word for word. SpamEnv has a richer version that feeds inputs to input boxes, returns a configurable answer, and saves and restores procs::LogClientActivity. So the right move is to lift the richest version into the shared spam test header as a base fixture, SpamHome, rather than pick the leaner copy or write a free setup function.

With that in place, this fixture derives from spamtest::SpamHome. SetUp calls the base first and returns early if HasFatalFailure() is set. Without that check, a failed ASSERT on the temp dir or the store folders would still be followed by SetNow, and by WriteUsers writing into a folder that was never set up. TearDown calls SpamHome::TearDown last, after closing tables and publishing a null mailsettings, so the folder switch is undone only once the fixture's own cleanup is done. Stat shrinks to a static one-liner over the base's Ini(). Dialogs still answer Ok by default, so this file behaves as before. Input boxes now cancel when no inputs are queued, and that probably doesn't matter here. The QTemporaryDir and cstdio includes are no longer needed. The other two fixtures change the same way, and SpamEnv sets LogClientActivity after the base saves it.

Nothing here needs a new test. The existing report tests should still pass unchanged, which shows the shared fixture is a faithful replacement. The thing worth checking is that ProgramDir and the clock come back after each test.